The document's selection is handled through loose members and methods on ZirkDocument itself: a public selectedRefs list plus selectOnly, addSelection and clearSelection. This makes selection state easy to poke at from anywhere, and hard to reason about or change in one place. Selection should be reached through a single accessor on the document. Callers, including tests and helpers like this triangle builder, should use it.

Today this helper builds a triangle with medians and a centroid by steering the document through its selection. It calls doc.selectOnly, reads doc.selectedRefs directly after each construction command except newIntersection to pick up the new objects, and finishes with doc.clearSelection. Callers across the code touch the raw list or the document-level helpers. That is why selection logic is scattered. The document is moving to group selection behind one object reached as doc.selection(), with selectOnly, add, clear and refs(). So this helper, and the sampleSketch/describe helpers and the painting, reconstrain and view tests, all have to move together. Otherwise nothing compiles once the old members go.

The translation is mechanical. selectOnly becomes selection().selectOnly, selectedRefs becomes selection().refs(), clearSelection becomes selection().clear(). One subtlety: I copy refs() into const G_refs for sides and mids before later commands change the selection. I need to confirm refs() hands back something that copies cleanly, not a view that changes underneath. Calling .first() on it right after a command is fine either way. The behaviour this helper produces must not change. Existing tests that compare output built from it should keep passing unchanged, and that is the check I rely on.